The group summary reports each random effect's standard deviation with only a Wald interval. For an SD near 0 that interval is poor: it can run below zero and misstate the uncertainty. The JSON note even says so but offers nothing better. Fixed effects already get a profile-likelihood interval next to the Wald one. I want the same for the random-effect SDs, in both the JSON and CSV summaries. Readers would then have a trustworthy interval for a variance component, including one that reaches 0 or whose SD sits on its boundary.

Today the summary writer builds the random-effect entries from `f.randomEffects` alone. In the JSON each SD gets `sd`, `se`, a Wald `ci95`, `at_boundary` and a note. In the CSV the "sd" rows pass `none` where the estimate rows pass `profileOf(m, i)`, so the profile columns stay empty. The fitting side is gaining `GroupSdProfileInterval`, and `fitModel` fills `m.sdProfile` with one interval per entry of `m.fit.randomEffects`, in the same order. The writer only has to read that vector by index.

`profileOf` already does the lookup I need: bounds-check the index, check that the optional is set, and otherwise return a NaN pair. It is tied to `m.profile`, though. Rather than copy the logic, I'll pull it into `intervalAt`, which takes any vector of optional pairs, and keep `profileOf` as a one-line wrapper so the estimate rows don't change. Indexing `m.sdProfile` by the random-effect position only works if both vectors share an order. `fitModel` builds `sdProfile` by walking `m.fit.randomEffects`, so they match. If a model carries no profile, for example one where `sdProfile` is left empty, `intervalAt` falls back to NaN. `jsonPair` and the CSV row then output whatever they already output for NaN.

In the JSON I'll add a `profile_ci95` field next to `ci95`, using the same `jsonPair` formatting. The note for a non-boundary SD should then point readers to the profile interval. The boundary note stays as it is, because the effect was dropped and that message still applies. The header says the profile interval for an SD on its boundary has lower end 0, and that an upper end not found within the search limit is NaN. Both cases pass through unchanged. The CSV loop over random effects has to change from range-for to indexed so I can pass `intervalAt(m.sdProfile, i)` in the profile slot. The boundary label "on its boundary" stays. Correlations still get `none`, since no profile is computed for them.

Tests should check two things. First, the JSON carries `profile_ci95` for each random effect, with values matching `m.sdProfile`. Second, the CSV "sd" rows fill the profile columns where they used to be empty. A boundary case should show lower end 0, and a model whose `sdProfile` is empty or short should give NaN rather than an out-of-range read. The numerical correctness of the interval itself is covered separately by the brute-force profile test.